Settings let a user point the app at a yt-dlp of their own, but nothing checks that the path is really a program. If it names a plain file, downloads fail without any explanation. Such an entry should fall back to the yt-dlp found on PATH, and the user should get a warning about it.

The settings test file already has one table-driven check in ReadsEachKeyByItsRule, which confirms that each stored key is read by its own rule and raises a warning when a value is rejected. The ytdlp key needs the same treatment. I want the settings reader to accept a path only if it points to a runnable file, and otherwise to add exactly one warning. I don't want the reader to pick the fallback itself. That decision belongs to a single resolver, ToolLocator::ytDlp, which takes the configured value and returns it as an absolute path when it is an executable file. Otherwise it returns whatever QStandardPaths::findExecutable finds for "yt-dlp", or the bare name if nothing is found. Keeping the choice in one place means callers can't drift apart.

The test should pin down both sides. /bin/sh is an executable that always exists, so it must produce no warning and come back unchanged. The settings file itself is a real file but not executable, so it must produce one warning and must not be returned. The test doesn't assume where PATH resolves, so it compares only for inequality. The reader side still needs a look to make sure it issues the warning.